The preparation tests rely on their own written copy of how many fixed inputs each ONNX op type takes. Nothing checks that copy against the converter's registry, so the two can silently drift apart. The tests need a guard that fails on any mismatch, so preparation tests never exercise stale counts.

The preparation tests keep a separate table of per-op fixed input counts. It is probably exposed from OnnxPrepTestUtil.h through FixedInputTable() as pairs of op type and count. OnnxConverter holds the authoritative map, mOpNumFixedInputs. If someone changes a registration, the copy goes stale and the preparation tests quietly test the wrong shapes. Making the preparation tests read the registry directly would tie them to a full converter. A hand-written copy plus a cross-check keeps them independent and still catches drift.

The check builds an OnnxConverter with false and walks the copy, expecting equal counts and streaming the op name so a failure shows which entry is wrong. Not every op in the copy may be registered yet, so entries missing from the registry are skipped rather than failed. That leaves the reverse direction, registry entries absent from the copy, unchecked, which is acceptable for now. The test reads mOpNumFixedInputs directly, so I still need to confirm the test has access to that member, for example through a friend declaration.